When the window driver fails to start, the caller gets only a bare -1. Nobody learns whether OpenGL was asked for, the window thread would not start, there was no screen to show, or the pixel format could not be displayed. Each driver also has to zero the window state and repeat the OpenGL check before starting, and the window's state is spread over several separate globals with no stated rule on which thread may touch what. A refused start should always say why. Starting should reset the window on its own. The shared window state should have one documented owner.

Right now the window layer keeps its state in three places. There is a file-local ThreadObjects with the mutex, the thread and the ready signal, plus two globals, gWindow and gMouse, reached through TheWindow() and Mouse(). WindowStart returns 0 or -1. It turns down OpenGL with a plain -1, gives back -1 when the ready signal cannot be allocated or the thread will not start, and maps WaitReadyOrEnded to 0 or -1. The GDI driver's Init does the same work in front of it: it assigns WindowState{} to TheWindow(), checks kScreenOpenGL itself, and then calls WindowStart. DepthClass exists twice, once in the driver and once file-local here.

The real gap is that a failed start carries no reason. The window thread's PresentationInit can fail for several distinct causes and just returns false. The start then sees the thread end and turns that into -1. I want each failing step to report its cause through RefuseStart from driver_list.h, and WindowStart to return bool. When WindowStart refuses the start itself, it says why: OpenGL, or the thread not starting. When the thread ends early, WaitReadyOrEnded's result is passed straight through, because the step that failed has already given its reason. In PresentationInit, the missing screen and the unusable pixel format get messages. The host factory and CreateWindow give their own, so their failure paths stay a silent return false. The messages are in German, in line with the rest of the project.

I will fold the mutex, thread, ready pointer, window and mouse into one WindowThreadState, reached through WindowThread(). The header comment will say who writes each part and under which lock. I could keep the separate statics and only add comments, or add a global last-error string next to the int return. But the whole point is to make ownership readable in one place, and a single record does that. A bool return matches the rule the header now states for window-layer steps. The driver table's fixed slots keep 0/-1, so Init converts the result.

WindowStart now does the reset itself: it assigns ws = WindowState{} before the OpenGL check. That removes the reset and the duplicated check from the GDI Init. The mouse is not zeroed. It keeps its values across starts, and ResetMouseForStart sets only the fields it names. The horizontal wheel count is never reset, and WindowStop still clears clip after the join. UpdatePass and the window procedure now take the MouseState explicitly instead of reaching a global. ProcedureSink carries it and returns a MessageResult with the default-handling flag, whether leave tracking is wanted, and whether a button is held.

A few other pieces come along. DepthClass leaves the anonymous namespace so the driver can drop its copy, though the driver's FetchDisplayModes still needs a look to confirm it uses the shared one. SetPaletteEntry only copies into paletteCopy and raises paletteChanged, and the window thread applies it later. So I am renaming the pair to QueuePaletteEntry and SetPaletteCopyEntry, which say what actually happens. The GDI driver table becomes a WindowLayerDriver call, and any other user of TheWindow() or Mouse() has to switch over.

Tests should check these points:
- A start with kScreenOpenGL returns false and records the OpenGL reason.
- A second start after a stop sees a zero-filled WindowState while the horizontal wheel count survives.
- After a stop, clip is zero.
- A palette index outside 0 to kPaletteSize-1 is ignored.
- FetchModes treats 15 like 16 and 24 like 32.
- A host whose pixel format has no converter fails the start with the bit count in the message.